When two captures write into the same OUTDIR at the same time, their final steps can interleave, leaving the video (or frames) from one capture next to the WAV from another. The outputs in a folder should always belong to one capture. Separately, `--at` given two forms of one moment (say `row:544` and `bar:34`) silently drops one of them, so the user loses a name without being told. The same moment given twice should instead be refused with a clear usage error naming both forms.

Today `parse_moments` reads the `--at` list, sorts it, and then compacts it. Any entry that `compare_moments` finds equal to the one before it is dropped, and the comment says the first one written is kept. That quietly swallows an error in the user's request. If they wrote `row:544` and `bar:34` and both land on the same moment, they get one picture under one name, and the other name they asked for simply never appears. I want this refused rather than guessed at. The compaction goes, `parse_moments` just sorts, and the field comment on `moments` no longer promises "no repeats".

I put the check in `check_options` rather than in `parse_moments`. That is where the other cross-option checks already return `usage_error(COMMAND, ...)`, and `parse_moments` only returns a bool. Because the list is sorted, comparing each neighbour pair with `compare_moments` finds every duplicate. The message gives both texts through `shown(...)`, as "--at X and Y are the same moment: give it once", so the user sees which two forms collided. The same literal text written twice now gets this error too, instead of being dropped. That is a behaviour change worth noting.

The second issue is in `commit_outputs`. It moves the frames or closes the video, abandons the sound copy, closes the WAV, and prints both paths. Two processes sharing an OUTDIR can run those steps interleaved, so the folder ends up with one capture's video and the other's WAV. I serialise only the commit, not the whole render, so parallel captures still render in parallel. I open the OUTDIR itself with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and take `flock(LOCK_EX)` on it. Locking the directory rather than a lock file inside it leaves nothing stray behind in the user's folder. The existing body moves into `commit_locked`, and `commit_outputs` wraps it. Closing the descriptor releases the lock, so there is no separate unlock step. `sys/file.h` is needed for `flock`.

Edge cases. A folder the user can write to but not read cannot be opened this way. Failing there would break setups that work now, so if `open` fails the capture commits unlocked, as it did before. If `open` succeeds but `flock` fails, I save `errno` before `close` can overwrite it and report it against the outdir through `fail`. The descriptor is closed on every path. `commit_locked` keeps the existing ordering, frames or video first and WAV last, along with its error messages and its printed output.

Tests should pin down several things. Two `--at` forms that resolve to one moment, and the same text given twice, must both fail with the usage error naming both texts. Distinct moments must still come out sorted. Two captures committing into one OUTDIR concurrently must always leave a WAV and a video from the same run. A write-only OUTDIR must still complete the capture. Any existing tests or docs that relied on repeats being dropped silently probably need a look.